When a file's lattice differs from the window's, the question asking whether to change it reads "skifte  model", with two spaces between the words. The doubled space looks sloppy to users, and the window test enforces the typo instead of the correct wording.

In the KeptCopyWindow test, opening a file while a kept drawing waits produces two questions. The first is about getting the drawing back. The second is the file's own question about its lattice. The test checks that second question for the substring "skifte  model", with two spaces, so it passes only while the message carries the typo. I want the user-facing text to read "skifte model", with one space, and the test should demand exactly that.

I plan to correct the wording where the lattice question is built. That place still needs a look, and the same phrase may also be written in other messages. Then I tighten this expectation to the single-spaced substring. I won't loosen the check to match just "model". Keeping the exact phrase means the test still catches the doubled space if it comes back. The count of two questions, their order and the single-step drawing stay as they are.